The percent unit is spelled as a bare "%" string literal in several places: the converter, the catalogue registration and the value description. That makes it easy for one place to drift from the others. The percent unit name should be defined once and shared everywhere it is checked or registered.

In convert_once, the special case for asking for a plain number in percent compares *target_unit against the literal "%". When it matches, the number is multiplied by 100, so 0.075 becomes 7.5 %, and an overflow gives ErrorKind::Overflow. The catalogue registers the percent entry under the same literal, and describe_value compares against it again to mark a Percentage. If any of these copies diverges, the converter silently stops scaling fractions. I'm adding a shared constant header, units/percent.h, and comparing against kPercent here. Comparing a std::string to it should still work if it is a string_view-like constant, and the catalogue wraps it in std::string where it needs an owned name.

The behaviour itself should not change. The multiply-by-100 path and the overflow error stay as they are. A test should pin that "0.075 as %" still yields 7.5 % and that a huge number converted to percent still reports overflow. Other uses of the literal probably still need a look.